Today a source image path that names a folder, a device or a pipe passes the existence check and is then read whole. Reading such a path can block or yield misleading content. Only ordinary files on disk should be accepted as source files, and anything else should be refused the same way a missing file is.

The file port has `access` for _waccess-style checks, and a free `readWholeFile` function reads whole files through the port. `bCheckFilePathExists` only checks existence and then calls `access` with mode 6. A folder, a FIFO or a device node passes that check. A later read of its whole content can then hang or produce junk. I want the port to report attributes the way GetFileAttributesW does. On top of that I add a small `bIsRegularFile` helper that rejects invalid attributes and anything with the directory or device bit set. The source-file check uses it before the access test. I keep the attribute bits in their own namespace so implementations can share them.

Every `FilePort` implementation now needs the new method. The simulator maps stat results: S_ISDIR becomes directory, and anything that is not S_ISREG becomes device, with read-only kept for directories and plain files but not for devices. The last-error wrapper forwards the call, and the memory fake returns normal. Tests should check that a directory and a FIFO are refused, that a missing path gives an error, and that a plain file is accepted.